The stage worker, the stage canvas and batch export each handle the model in their own way. The canvas borrows the project, symbols and hit regions as raw pointers that may be null, and guards them with its own mutex. Batch export and the render test each draw frames in-process with their own code, not the way the application's export run draws them. This lets the CLI output and the in-app export drift apart unnoticed. I want one owner for the model, the current frame and the lock, and the same worker passes driving every export.

Today the worker reads everything through the canvas. run() locks modelMutex() and reads the frame rate only if project() is non-null. redrawStep() takes the same mutex around drawFrame(). frameStep() holds a unique_lock and returns early when there is no project. When exporting, it sets capturing, draws, and hands backBufferLocked() to the export step. When playing, it draws and advances the canvas's current frame. On reaching header.duration it calls togglePreview(), wraps to 0 and marks the preview finished. It then unlocks by hand and posts to m_target. The locking rule lives only in comments: drawFrame() and backBufferLocked() assume the caller holds the mutex, and nothing checks that. Batch export builds its own canvas, borrows the model and runs its own drawing. The CLI render test repeats that by hand, so neither uses the path the application's export uses.

I am moving the model, the current frame and the single lock into the document the canvas draws. The worker will take that document's lock and pass the lock object to drawFrame(), backBuffer() and the export step's exportFrame(). Calls that need the lock then show it in their signature. At the end of playback the worker ends the preview under the lock it already holds, rather than using the toggle. I could keep the unique_lock and its manual unlock, but a scoped block is clearer. Every early return still releases the lock, and the post to m_target plainly happens outside it. With the lock always giving a project, the null checks go away. I still need to confirm that a document always holds a project.

Several edge cases matter. The export step now moves the frame itself and ends the export after the last one while holding the passed lock, so the worker must not advance the frame on the export branch. Batch export will build a worker that is never started, with a null target, and drive redrawStep() and frameStep() itself. m_target must therefore stay optional, which it already is. The wrap still triggers at next >= duration.

Callers of the canvas's model setter and of modelMutex() elsewhere have to move to the document as well. Tests should check three things. CLI render output must equal the frames the worker-driven export produces from the same saved file. The captured frame index must run from 0 to duration-1, after which exporting clears. A finished preview must land on frame 0 and post ResumePreview.